The default playout (cartwell) folder is decided inside the Qt platform layer, with a hard-coded Windows path and a home-folder path for other systems. I want the platform to report only facts such as the home folder, and the default playout folder worked out from that elsewhere, so the rule lives in one testable place.

Today defaultEnvironment fills Environment::defaultCartwellPath itself. On Windows it sets "c:\\program files\\cartwellv3b", and elsewhere it uses QDir::homePath() plus "/cartwell". That mixes a policy choice into the platform adapter. The struct's own fallback of "cartwell" is a third answer. I'll replace the field with homeFolder, a raw fact the platform can report. The comment will note that it may be empty where the system tells of none. A shell-level defaultCartwellPath(homeFolder) will then decide the folder. MainWindow::GetConfigInfo uses that function as the fallback for the "CartwellPath" setting. The empty-home case is the edge to watch: the shell function needs a sensible answer when no home folder is reported. I still need to check how it treats the old Windows location.

The platform test currently checks environment.defaultCartwellPath against the home path plus "/cartwell". I'll make it feed environment.homeFolder into defaultCartwellPath and expect the same string. That confirms the platform reports the real home folder and that the shell rule composes with it. This requires including shell/cartwell_folder.h in the test. Separate shell tests should probably cover the empty and non-empty inputs directly.